Functions built on our native function type have no `__annotations__`, so introspection tools, stub generators and IDEs see nothing for them. The one place that needs a return annotation today, the sound class's `load` and `load_alias` static methods (returning `Sound`), gets it through a one-off subtype and a post-publication patch of the type's dict. We want every native function to expose `__annotations__` as a dict, the way a Python function does. It should be empty by default and hold a `return` entry when a definition declares one. The sound constructors should then declare theirs directly.

Right now `FunctionObject` carries only the vectorcall pointer, `__name__`, `__qualname__` and `__module__`, exposed as read-only members. To annotate `load` and `load_alias`, the sound module defines `AnnotatedFunction`, a second type that extends `FunctionObject` with an annotations slot. After publishing the class, it digs the plain function out of the installed staticmethod via `__func__`, copies its fields into a fresh annotated object, rewraps it and calls `PyType_Modified`. This is fragile. It depends on layout, it runs after the class is already built, and it only helps modules that copy the pattern. Every other function still lacks `__annotations__`.

I'd rather put an `annotations` field on `FunctionObject` itself. It is exposed as a read-only `__annotations__` member and released in `function_dealloc`. `make_function` gains an optional `returns` string. With it, the dict is `{"return": returns}`, built with `Py_BuildValue`. Without it, the dict is empty, like a Python function with no hints. A failed allocation joins the existing null check, so the half-built object is decref'd and nullptr returned. That requires dealloc's `Py_XDECREF` to tolerate a null field, and it does. `FunctionDef` gets a defaulted `returns` member and a constexpr `returning(r)` that copies the def with the annotation set. Definitions then read `S::static_method<"load", ...>().returning("Sound")` and stay usable in constexpr arrays. The annotation is kept as a string, which matches forward-reference style and avoids needing the class object at definition time.

Other changes follow. Wherever `FunctionDef` entries become functions, `returns` has to be forwarded to `make_function`; that builder still needs a look. The sound module drops `AnnotatedFunction`, `annotate_static` and `annotate_constructors`, and their call in init. Tests should check several things: `Sound.load.__annotations__ == {"return": "Sound"}`, the same for `load_alias`, an empty dict on an unannotated method such as `unload`, and that the attribute cannot be reassigned.